The explorer window goes back and forward through its history only when the Back and Forward buttons are clicked. Users expect Alt+Left and Alt+Right to do the same, as in other file browsers, from whichever control has focus, the shell list included. Add these keys.

Today the explorer test drives navigation only by clicking BackButton and ForwardButton and checking `showing(first)` and `showing(second)`. Keyboard history navigation needs the form to see keys before the focused control does, because the shell list or tree would otherwise take Left and Right for itself. The form's key preview gives that. A form-level `ExplorerFormKeyDown` handler calls MoveInHistory for Alt with Left or Right and then sets key to zero, so the list never moves its selection. Binding keys on each control separately would miss controls and is easy to break.

The form itself probably still needs KeyPreview turned on and the handler wired to it; I should check that. In the test I send WM_SYSKEYDOWN to the list with bit 29 of lParam set. The shift state comes from the keyboard state, so I set VK_MENU in a saved copy and restore it afterwards. Alt+Left should bring back first and Alt+Right should bring back second.